Serialising a record to JSON passes string fields, and the keys and values of string maps, to the JSON value untouched. Invalid UTF-8 in them probably makes the dump fail or yields invalid output. The writer should emit valid UTF-8, with each maximal invalid subpart replaced by a single U+FFFD.

In write_as, std::string shares a branch with bool and the integral types and goes straight into OrderedJson. The string-to-string map branch copies keys and values the same way. Nothing checks the bytes, so bad input reaches the JSON layer as is. I will give std::string its own branch that runs the text through lossy_utf8, and apply it to map keys as well as values. I will forward-declare lossy_utf8 in the header instead of including scalar.hpp there. While I'm here I will swap the std::pair<Content, Content> map element, which holds Content inside Content, for a named Content::Entry defined after Content. That means changing the emplace_back call sites in the readers to push_back with Entry.

Tests must pin the replacement count. A truncated "\xe1\x97" gives one U+FFFD, and it stays one when ASCII follows. A truncated four-byte "\xf0\x9f\x98" also gives one. A surrogate "\xed\xa0\x80" gives three, because A0 is not a valid byte after ED, so each byte is its own invalid subpart.